Hand and turn state — each seat's tiles, hand counts, the turn countdown, the current operation token — lives today on the session object alongside connection and screen data. That state is being moved out into its own game-state object, which the table code now reads from. The tile-flow tests still reach through the session for seat hands and the turn flag, so they no longer reach the state the code under test changes. They should check deals, draws and discards against the game state directly, and keep pinning down the same behaviour as before.

These tests deal, draw and discard through the fixture's dispatcher. They then check per-seat hand sizes via s.custom[i].handNum, the first hand tile via s.custom[0].mj[handStart].pai, and the turn flag via s.TurnCountOn. In the table code, the seat array `custom`, `blinkCardInd`, `lockOutCard` and related fields now come from a GameState reachable as c.game, not from c.session. So the session no longer holds them, and these assertions point at the wrong object.

The simplest fit is to do what the other test fixtures do. I add a GameState& g = fx.g() member beside the existing Session& s and point every hand and turn assertion at g. The fixture's g() accessor probably already exists, since the dispatcher and offer tests use it the same way. I keep `s` because the fixture and SetUp may still need session-level things, and taking it out would be a separate decision. I don't add forwarding accessors on Session. That would blur the split the table code is making, and the rest of the tests use g directly anyway.

The behaviour under test stays the same. A deal of twelve gives every seat twelve tiles, and the own seat's first tile has low byte 0x21. A deal of two leaves all four hands empty. After a draw the own seat holds thirteen. Each other seat draws and discards back to twelve, and the turn countdown ends up off. The loops run seats 0 through 3 and relatives 1 through 3, and those bounds stay as they are. The trap cases (a count above thirteen, and a discard from a seat with no concealed tiles) assert only on fx.ender, so they probably need no edits. I'll still check them for any leftover s.custom use.

The header include for tiles has moved from session to game in the table code. Any test helper that includes the old header, such as whatever builds Deal(), still needs a look. After the edit, this test file should build against the game state, and every expectation should pass unchanged. That confirms the move kept the tile flow the same.